The main window class still carries the trainer's picture loading as its own member functions: loading the question picture, listing a case's pictures, and loading the answer picture. That ties picture handling to the window's public interface, even though this logic belongs to the trainer subsystem. The window is being narrowed into a view of the training session. These picture operations should become trainer-side operations that take the window they act on. The result is a smaller window interface, and callers, the easy/hard/scramble paths and failure messages behave exactly as they do today.

Right now TForm1::LoadQuestionPicture chooses between three paths. It uses the scramble answer when ScrambleMode is on; otherwise it loads the easy or the hard question, depending on state.level. TForm1::ListCasePictures appends the GIF files of a folder to state.pictureFiles. If that list is still empty, it aborts the attempt and tells the user that the folder has no pictures. TForm1::LoadAnswerPicture returns false when pictureIndex falls outside pictureFiles or when the file reads as a null image; otherwise it sets the picture on Image1.

The header is dropping these declarations, along with the draw and control-enabling members. ScrambleMode has already become a free function taking the form. So I am turning all three into free functions taking TForm1&. Two of the bodies bind a local reference to form.state, which keeps the logic readable and identical. AbortAttempt, env.messages and Image1 stay members, so those are reached through form. LoadHardQuestion in the cycle namespace calls ListCasePictures, and that call moves to the new form. Every other caller of these three functions needs a look and the same update, probably in the cycle and key-handling code. The free functions also need declarations somewhere shared, probably cycle_internal.h or a trainer header, so those callers can still see them.

There is no behaviour change, so the existing edge cases have to stay the same. An index of -1 or one equal to the list size must still fail quietly. An empty folder must still abort and inform the user. A test should pin down all of these cases, and also check that the scramble path is taken whenever the checkbox is on, whatever the level.